The worker pool and the read-ahead built on it take their locking and waiting straight from the standard library's thread primitives. That ties them to one threading implementation. They should use the project's own thread primitives, so that parallel reading keeps working with the same behaviour on every platform the project targets.

Today WorkerPool holds a std::mutex plus two std::condition_variable members. Helpers sleep on work_ in Serve until quit_ is set or the queue is non-empty. Withdraw waits on done_ until the job is no longer in running_, and WaitIdle uses done_.wait_for with a timeout and the Idle() predicate. ReadAhead keeps its own std::mutex and a ready_ condition on which the loop waits for its item. I want both classes to use one pair of types from a shared platform threads header instead of aliasing inside each class. The replacements have to work with std::lock_guard and std::unique_lock, so <mutex> stays. They also need a predicate wait, a wait_for that takes a chrono duration and returns the predicate's result on timeout, and notify_one and notify_all. Spurious wakeups must stay harmless, which the predicate loops already ensure.

Every lock in the pool's source and in ReadAhead has to switch to the new mutex type. ReadAhead probably gets the header through the pool's header. I'll add a test that pins down the waiting path. It uses a pool of two helpers and a producer that sleeps 40 ms on odd items and 1 ms on even ones. Taking items 0 through 5 in order must return each item, and the whileWaiting callback must have run at least once, proving the loop is woken when its item finishes and runs its own events in the meantime.